Packing a folder into an LZH archive with makeLzh gives the caller no sign of whether the archive was written. If the source folder is missing or the writer fails, the failure is lost, so a caller such as the maker's race-day publishing step cannot stop or tell the user what went wrong. makeLzh should report success or failure, and on failure carry the writer's reason. The tests that read archives back through liblhasa should also be able to share one reader instead of each test file keeping its own copy.

Today the LZH test file has its own ArchivedEntry struct and a readArchive function. readArchive opens the file with lha_input_stream_from, walks the headers with lha_reader_next_file, and collects each entry's method, raw CP932 path, content, CRC and header level. The backslash test calls ZB_function::makeLzh(source, target, 0) and ignores whatever it returns. It only checks the archive afterwards, so a failed pack would show up only as a wrong entry count. The test can't say why it failed.

I want makeLzh to hand back the writer's outcome: an ok flag and an error text. The lzh writer already has a reason for failing, so passing it through is better than collapsing it to a bool at the makeLzh boundary. A bool would drop the text the user should see. Callers of makeLzh will need a look so they act on the result. The race-day publishing in maker mode produces an .lzh, and it probably should report a packing failure rather than carry on. That crawl's test probably also wants to open the archive it makes. So I'll move readArchive and ArchivedEntry into a shared test support header in an lhatest namespace. This test pulls them in with using-declarations, and lhasa.h then only needs to be included by that support code. The test build will have to compile and link the support piece against liblhasa.

For edge cases, the backslash form of both source and target must still work, with success reported and not just implied by a readable archive. For the failure case, the simplest reliable input is a source path that doesn't exist: the same backslashed source with a "nothing" folder appended, written to the same target. I don't want to assert any particular message wording. The text belongs to the writer and may change, so the test only demands that it is non-empty.

So the test pins down three things. makeLzh on a valid backslashed folder returns ok, and the archive still holds two entries with race/1R.html and its content intact. makeLzh on a missing folder returns not ok. And that failed result carries a non-empty error.